The chord input code (KeyboardInput, and with it SectionKeys and ChordEntry) still reaches into the old `app` layer for the session and its state. It includes "app/Session.h" and works through `app::Session`, `app::AppState` and `app::Options`. The session, its state types, the channel reset helper and the clock link now live in the core layer. The chords module should depend on that layer only, so it no longer pulls in the application layer, and the build keeps working after the move. The keyboard input should behave exactly as it does now.

KeyboardInput takes a session reference in its constructor, stores it as `session_`, and reads state through `session_.App()`. It does this in HandleEvent, ReleaseHeldNotes, ChordStep, TriggeredChord, OutsideChordZone, ChordZoneKey, CommonEnd, InstrumentZone, MelodyPath and ReleaseWhereStarted. Every one of those spells the type as `app::AppState`, and ChordZoneKey also names `app::Options`. The anonymous-namespace helper SendSysex takes an `app::Session&` as well. The include at the top is "app/Session.h".

The session type now sits in the `core` namespace under "core/Session.h". This file still names the `app` spelling, so it won't compile against the new location. Beyond getting it to build, the dependency direction matters: a chords component should not lean on the application layer. It should lean on the shared core that the application also builds on.

I'm going to rename the qualifiers in place, from `app::` to `core::`, and change the include path. I'm not adding a compatibility alias such as a `namespace app = core` or a forwarding header at the old path. That would keep the wrong dependency alive and hide the mismatch. The code suggests another shortcut: drop the explicit type and write `auto&` for the `session_.App()` locals. I'm not doing that either. The explicit `const core::AppState&` versus `core::AppState&` spelling documents which handlers only read state and which mutate it. HandleEvent, ChordStep, OutsideChordZone and InstrumentZone only read. TriggeredChord, ChordZoneKey, MelodyPath and others write keyboard and chord fields. That distinction is worth keeping visible.

One subtle point concerns the local variable named `app`. Inside these functions it shadows nothing harmful now. Once the namespace qualifier becomes `core::`, the name `app` no longer collides even conceptually with a namespace, which makes the code a little clearer. Still, I'll double-check that no unqualified `app::` remains anywhere in the file. After the local is declared, `app::...` would still name the namespace, because lookup of a name before `::` ignores variables. No logic changes otherwise. SendSysex keeps its guards: a missing or closed output, an empty sysex, or one larger than 0xFFFF. The HandleEvent channel remapping under `!app.options.Origin` stays the same, and so does the `event.Data1 > 127 || event.Data2 > 127` rejection.

The header needs matching edits. Its forward declaration moves from `chordella::app` to `chordella::core`, and both the constructor parameter and the `session_` member change type. SectionKeys and ChordEntry move in step. Their Session and AppState/Options uses follow the same rename. SectionKeys switches from the engine ChordChange header to a core ChannelReset header and calls `core::ResetChannel`. ChordEntry's clock pointer becomes `core::ClockLink*`, both in SetClock and in the member. I still need to look at whoever constructs these objects and calls SetClock. They probably live in the application wiring, and they have to pass a ClockLink rather than the engine Clock.

For tests, the existing chord-input tests should build against a `core::Session` and produce identical results. The cases worth pinning down are these. Note events get rewritten to VoiceChannel when Origin is off. Data bytes above 127 are dropped. A chord-zone key on the configured AccChannel is consumed while other channels pass through. ReleaseHeldNotes still silences held notes on the accompaniment output. A compile-level check that nothing in the chords module includes an "app/" header would guard against the dependency creeping back.